The viewer always shows JPEG XL pages turned by the orientation in their header, even when it has been told to ignore Exif orientation. When that setting is off, a JPEG XL should show its pixels as stored, the way other Exif-carrying formats are meant to. Without this, switching orientation off gives a mixed result: some formats change and JPEG XL does not. The page size the decoder reports must also match what is drawn, so that width and height are not swapped for a page that was never turned. AVIF and HEIF should keep applying their turns.

Right now JxlPage::Run lets libjxl apply the header orientation, which is its default. When the basic info arrives it works out `turned` from `m_info.orientation >= JXL_ORIENT_TRANSPOSE`. That covers orientations 5 to 8, the quarter turns. In that case it swaps xsize and ysize to size the output page. DecodeJxl has no way to say "ignore the orientation", so a caller that wants stored pixels still gets them turned. Nothing in the decode path carries the choice down. DecodeCodec has no orientation parameter either, so the frame setting stops above the codec layer.

The cleanest way in is libjxl's own switch, JxlDecoderSetKeepOrientation. It has to be set during decoder setup, before the input is given, next to the other decoder options such as decompressing boxes and unpremultiplying alpha. With that switch on, libjxl hands back pixels in stored order. If I turned the image myself afterwards I would waste a full-page copy and repeat work libjxl already does.

I store the choice in a member, `m_keepOrientation`, and use it in the size calculation. When orientation is kept, width and height must not swap, so `turned` has to require that the orientation is not being kept. If I miss that, a stored landscape image with orientation 6 would get a portrait buffer, and the page would not match the pixels written into it. Probing does not change: probeOnly returns before any of this, and ProbeJxl calls Run with the default. I give Run a default argument of Apply so existing callers keep their behaviour. DecodeJxl gains the parameter and passes it through.

Beyond this file, the orientation has to travel the whole path. It goes into the DecodeJxl and DecodeCodec declarations, the DecodeCodec switch (JPEG XL only, since AVIF and HEIF turns are part of the picture), the frame settings struct, and the caller that maps its own option onto it. The Qt-reader path probably needs matching handling for JPEG, TIFF and WebP, so everything agrees. A test should decode a JPEG XL with a quarter-turn orientation both ways. With Apply, the page size comes back transposed and the pixels are turned. With Ignore, the stored size and pixel order come back. The reported page size should match the decoded image in both cases.